The command-line reading is exercised against live processes only from a 64-bit caller. Nothing checks what happens when the reader itself is built 32-bit and pointed at processes of a 64-bit prefix. In that mixed setup a 64-bit target cannot be read the usual way. It has to be read through the system's query or skipped cleanly. It must never be half-read or disturbed. A 32-bit target must still come back exactly. A regression here could corrupt output or harm other processes, so I want a test that covers this cross-bitness path whenever a 32-bit build of the reader is available.

The existing live-process tests sample every process with ProcessSampler and read command lines from within the 64-bit test binary. The 32-bit caller case never runs. That is where a WOW64 reader touching a 64-bit PEB could go wrong. I'll add a test, compiled only when the build defines QM_CMDREADER32_EXE, that launches that 32-bit reader as a separate child. I start two targets: TestChildExe with argument "target-64" and TestChild32Exe with "target-32". I wait for a thread in each, then pass both pids to the reader along with an output path in a ScratchDir. Running a real 32-bit process is the only honest way to get a 32-bit caller. Mocking the bitness inside the 64-bit test would not exercise the actual code path.

The reader writes one line per pid. I split at the first newline. The 32-bit target's line must be exactly "ok", then the quoted TestChild32Exe path, then "target-32", with a trailing newline. For the 64-bit target, the system query may not be available, so "no" is acceptable. Anything other than "no" must be the full expected line. That pins down "whole or not at all": a truncated or garbled read fails. The reader's exit code must be 0, and the wait is bounded at 60000 ms so a hang fails the test rather than stalling it.

Harm is checked by snapshotting pid and createTime for every process before the reader runs. After a short PumpFor, I resample and require each pid to still be found with the same createTime, skipping pid 0. The comparison uses createTime because pids can be reused. The build side still needs checking: the 32-bit reader and the 32-bit test child must be produced, and the macro must be defined only when they are. WindowsPathOf is probably needed to turn the configured path into a launchable one.